The test class wipes and recreates the cache folder before every test slot, including slots that never touch the cache. Only the download test needs an empty cache. The reset should happen there alone, so the other tests stop paying for it and stop depending on it.

Today `init()` runs before each slot. It removes `FileManager::cacheFolder()` recursively and recreates it with `mkpath`. The download cases need that clean state, because a leftover file from an earlier row could make a download look finished or collide with the new one. The other slots get the same wipe even though they probably don't use the cache. That couples every test to the cache setup, and a failing `mkpath` would fail tests that have nothing to do with it.

I will drop `init()` and do the wipe at the start of `download()`, after `QFETCH` and before `setUpdate`. Since `download()` is data-driven, this still runs once per row, so each row still begins with an empty cache. The per-row behavior matches what `init()` gave it. The existing `cleanup()` stays as it is. I should still check whether any other slot quietly relied on the cache being emptied by `init()`. If one did, it needs its own reset; otherwise it could pass or fail depending on the order the tests run in.